The relay has to pull in a cryptography library just to work out its control channel's name. That adds a dependency, and a library load, that the relay otherwise has no use for. The relay should name its channel without it. The name must stay exactly the one clients compute, so that commands still reach the running relay.

Today ControlChannelName builds "dorvane-" plus the first 16 hex digits of Sha1Hex(ProgramFolder()). Sha1Hex calls OpenSSL's SHA1 and formats each byte with "%02x". ControlSocketPaths calls it with no choice of digest, and AskRunningRelay calls ControlSocketPaths, so ControlServer::Start and SendControlCommand, on the Qt side, reach OpenSSL through them.

Rather than hand-code SHA-1, or make the shared control code depend on Qt, I will let the caller supply the digest. ControlChannelName, ControlSocketPaths and AskRunningRelay each take a Sha1Function. The server provides QtSha1Hex, built on QCryptographicHash with toHex. Qt's toHex emits lowercase, matching "%02x", so both sides should derive the same name. Any mismatch would silently send clients to a different socket. Every caller of these three functions needs updating, and the existing tests then pass Sha1Hex explicitly. Where Sha1Hex now lives still needs a look. A test should pin QtSha1Hex to Sha1Hex on sample inputs, including an empty string and non-ASCII bytes.